When a semantic package fails to compile, the compile and publish endpoints return their errors only as English sentences. Warnings already come twice: as plain text and as coded lines that the page can word in the user's own language. Errors have no coded form, so the page cannot translate them. It cannot tell which metric or query failed without parsing the text.

Errors should come back the way warnings do, with a code and its values next to the text. The engine's own message stays as a value, unchanged. The compile result and both routes, on refusal and on success, should carry these coded errors.

Today compile_one forwards the compiled package's ok, errors, warnings and warningLines. The publish route keeps errors, warnings and warning_lines. It returns them from two places: the early refusal when compilation produces errors, and the success response after writing. Once compile_package produces errorLines, both places need to pass it through. Otherwise the page gets coded errors from the compile endpoint but not from publish, which is the path where a failure actually blocks the user.

Publishing copies errors element by element from the compiled result, while warnings and warning_lines are assigned whole. I'll assign error_lines whole as well, declaring it next to the other arrays so the shape is obvious. When the probe fails, the error is not compile output, and error_lines stays empty, as warning_lines already does. That path can then have errors without matching errorLines. This is worth checking, but I won't change that branch here.

I'm keeping errors as they are and adding errorLines beside them, not replacing the text. Older callers and the model read the English, and the warnings already follow this two-field pattern. If the refusal and success responses differ in which keys they carry, clients have to special-case them. So errorLines goes into both, even when compilation was skipped and it is simply empty.

A test should drive a publish that is refused because a metric references a missing column. It should check that errorLines has the same length as errors. The first line's code should be compile.metricFailed, its params should name the metric and hold the engine message containing the bad column, and its message should equal the first plain error. The test should also confirm that nothing is written and the domain detail returns 404.